When a program that uses the library has set SIGBUS to be ignored and then hits a real bus error of its own, one outside any bank the library maps, the process does not die. It retries the faulting access forever and spins. The program should behave as it would without the library: a genuine bus error on its own memory should still end it with SIGBUS. A test should show that this holds.

The library installs onBusError for SIGBUS. If the faulting address falls inside one of its tracked slots, it maps a page of zeros over it and marks the slot damaged. If the address is outside every slot, it calls passOn, which forwards to whatever handler was there before. When that earlier disposition was SIG_IGN, passOn simply returns. For a fault raised by the kernel (si_code > 0), returning re-executes the same load, which faults again, so the process loops. Without the library, the kernel would kill the process despite the ignore. So in that case I reset SIGBUS to SIG_DFL and return, and the retried access then ends the process the way the kernel would. A SIGBUS sent by kill or sigqueue has si_code ≤ 0, and that one stays ignored.

While I'm in this area I also want the handler to be more careful. sysconf isn't safe inside a signal handler, so install() should cache the page size up front. The mmap in the handler can change errno, so I save and restore it. `previous` should be read first with a separate sigaction call, and the handler installed only after that, so the handler never sees a half-written `previous`. A static_assert that the atomics are lock-free is cheap to add.

For the test, I make sure the library's handler is installed by polling a card. Then I fork a child that ignores SIGBUS, maps a file, truncates it to zero and reads the page. alarm(5) ends a spinning child with SIGALRM instead of hanging the suite. The parent checks that the child was killed by SIGBUS specifically.